Building /proc paths happens in two places today. One is a set of private helpers used for a process's task directory and for per-thread status and syscall files. The other is a hand-written copy that builds the maps path with its own digit loop and a copy that does no length check. This duplicated, untested path code is easy to get subtly wrong. I want one shared way to build /proc paths for both a process file and a thread file. It should stay within the buffer it is given, always end the string, and be covered by unit tests.

Right now this file has three static helpers: `append`, `appendNumber` and `taskPath`. `taskPath` writes "/proc/PID/task/". When the thread id is not 0 it then adds the TID, a slash and the leaf. With thread id 0 it returns early and ignores the leaf, which is how `listThreads` gets its directory path. The maps reader in the minidump code does not share any of this. It has its own digit loop and then a `memcpy` of "/maps" with no check against its 32-byte buffer. That probably fits any 32-bit pid, but only by luck of sizes.

I want a single `ProcTaskParser::path(buffer, capacity, process, thread, leaf)` that both callers use. It lives next to the status and syscall parsing so it can be tested the same way, without a live process. The rule for thread 0 changes. Rather than stopping at "task/", thread 0 means the leaf sits directly under the process directory. That gives "/proc/PID/maps" for the maps reader. For `listThreads` I pass "task" as the leaf, which yields "/proc/PID/task" without the trailing slash. Opening that with `O_DIRECTORY` should behave the same. The status and syscall callers keep their shape: "/proc/PID/task/TID/leaf". The process id is cast to `uint32_t` at each call.

For edge cases, the digit writer has to emit "0" for zero and handle the full `uint32_t` range. The output has to stop at capacity minus one and always end with a NUL, as the old `append` did. A path that is cut short should be a clean prefix, never an unterminated buffer.

The tests should pin down three cases. A process-level file gives "/proc/42/maps". A thread file with process 4294967295 checks the widest number. A 16-byte buffer given thread 1234 should come back as exactly "/proc/42/task/1". The test buffer is filled with '#' first, so a missing terminator shows up as a failure instead of passing by accident. After the move, the old helpers here and the inline loop in the maps reader can go. The maps reader then needs the parser header included.